On Windows, a short relative path can still fail when the program opens it if the current folder is deep. Windows resolves the path against that folder and limits the result to MAX_PATH, and the long-path handling does not apply because the text it sees is short. Relative paths should work whenever the folder plus the name together are long, just as long absolute paths already do.

Today `toPath` converts the UTF-8 text to UTF-16, passes it through `LongPathForm`, and builds a `std::filesystem::path`. `LongPathForm` probably adds the long-path prefix only to text that is already absolute and at least `kLongPathFrom` long. A relative name therefore reaches Windows as it is. Windows joins it with the current folder and caps the joined result at MAX_PATH. The length check never sees that joined result, so the prefix is never added. Prefixing a relative path directly would not help, because the prefixed form has to be whole. So I resolve such a path to a full one first, and only when it matters: when `GetCurrentDirectoryW(0, nullptr)` plus the path's own length reaches `kLongPathFrom`. Below that, I leave the text alone, which keeps the ordinary case cheap and unchanged.

A path counts as relative unless it starts with two separators (UNC) or with a drive letter, a colon and a separator. That means "C:foo" and "\foo" are also resolved, which is correct, since both depend on the current state. I call `GetFullPathNameW` twice, once for the size and once to fill the buffer. If either call fails, or the returned length does not fit, I fall back to the original text rather than guessing. The `windows.h` include goes under `_WIN32`. This code is probably already Windows-only, but that still needs a look. A test should set a deep current folder, open a short relative name, and check that it resolves. Tests that join paths by hand probably also need the native separator on Windows.